The benchmark for reading a damaged players' file covers only two hostile shapes: every other value line damaged, and one long damaged line. It has no case for line-end damage, where a 0x0D may have been taken out or put in before any 0x0A. The worst such file, nothing but 0x0A bytes as large as a read takes, could cost far more time or memory than a whole file of the same size, and nothing would show it. I want that case measured: time against a whole file of about the same size, plus the peak memory of reading each from a clean start.

The benchmark file now runs two hostile cases through `damagedAgainstWhole`. It times loading a damaged file and a whole one, then reports "damaged_vs_whole" and items per second over a range of sizes. The claim it tests is that reading a damaged file costs a pass or a few over it, so the ratio should hold steady from the smallest case to the largest. Neither case touches the line-end repair, where every 0x0A in the stored bytes is a place a 0x0D might have been lost or gained.

A file of only 0x0A bytes is the extreme of that. Every byte is a candidate, so a search that remembers every place it could try grows with the file. Timing alone can miss that: a search can stay roughly linear in time and still hold on to one record per byte. So this case needs a memory figure as well as the time ratio. The search should keep only the places it actually tries, and memory is what shows whether it does. The size I care about is "as large as a read takes", so I run 8 and 63 megabytes. 63 is probably just under the read limit, but I still need to check it against the loader. One iteration each is enough, since a single load at that size is already long.

The comparison file should be whole and about the same size. `valueLines(size / 80, false)` stored through `storedFile` gives one player with many values, at roughly 80 bytes a line. I also report its actual size as "whole_mb" so anyone reading the numbers can see how close the match is. Throughput is in bytes here rather than items, because the hostile file has no items to count. I raise the log threshold as the other cases do, so the damage reports don't flood the run.

For peak memory I can't read the benchmark process's own maximum resident size. It is a high-water mark left by earlier benchmarks and by the whole-file load, so it never goes down. Instead I fork a child that loads the bytes into a fresh `MemoryFileSystem` and calls `_exit`, so no destructors or exit handlers run. The parent collects it with `wait4` and takes the child's `ru_maxrss`. That value is in kilobytes on Linux, so dividing by 1024 gives megabytes. I flush stdio before the fork so buffered benchmark output isn't written twice. If the fork or the wait fails, the figure is 0 rather than a made-up number.

One caveat: the child begins with the parent's address space, and that already holds both input vectors. The two peaks therefore share a baseline and say more side by side than as absolute numbers. That is what I want anyway: the damaged peak should sit near the whole one, not many times above it. This needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `cstdio`, which ties the benchmark to a POSIX system. I also update the header comment to describe the third file and the two memory counters.

Other parts of the loader probably have to cope with this file too. For example, checking for a Profiles root by parsing the whole thing as XML is work that a file with no such name doesn't need. This benchmark does not assert anything. What it should pin down, read by eye, is that the time ratio stays about the same between 8 and 63 megabytes, and that the damaged file's peak memory stays close to the whole file's at both sizes.